The native kernel JIT can stall or misbehave around its compiler discovery and its on-disk cache. While one thread probes for a compiler (which can take up to the run limit), every other thread that needs the JIT lock waits. A cache entry that is a FIFO hangs the reader, and a link to /dev/zero grows the process without bound. Warnings raised on the background build thread reach no script's log. A killed compiler leaves temporary files behind. Probing, cache reads and warnings should never block scripts, bloat memory, lose messages or leave debris.

Today `krvk_jit_discover` takes `krvk_jit_mutex` and keeps it across `krvk_find_compiler`, which runs the compiler as a probe bounded only by the run limit. Anything else that touches the table (`already_loaded`, `at_loaded_cap`, `krvk_jit_forget`) waits on that probe. I want the mutex to guard only the state. So discovery gets three stages: not started, probing and done. The prober marks probing, records the current epoch, unlocks, runs the probe, relocks and publishes. Latecomers wait on a condition variable in 10 ms slices so they can still honour their own abandon flag. An abandoned probe goes back to not started rather than done, as before it proved nothing. `krvk_jit_forget` bumps an epoch and notifies, so a probe that began before the forget publishes nothing into the fresh state.

The cache reads use `std::ifstream` with `istreambuf_iterator`. That blocks for ever on a FIFO, reads without end from a link to /dev/zero, and fails oddly on a directory. I'll open each entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor. I'll accept only regular files no larger than `krvk_jit_max_library_bytes` (64 MiB) for the library and 64 bytes for the seal, and read exactly the size fstat reported. `seal_of` then hashes bytes already in memory instead of reopening a path. That also means the library is read once for both the check and the seal. After a build, the seal is computed from the same bounded read of the new library, and an unreadable library gets an empty seal. A missing entry (ENOENT) stays silent. A refused one gets a warning naming the path and the reason, and the kernel is rebuilt.

Warnings are the next problem. Builds run on a build thread, and `krv_log_base::instance()->warning` there reaches no script. A `warn` helper logs directly when the caller is not on the build thread. Otherwise it queues the line under the mutex, keeping at most 16 lines and dropping the oldest first. A script thread calls `krvk_jit_pass_on_warnings` to swap the queue out and log it outside the lock. `krvk_jit_load`, `krvk_cache_dir` and `at_loaded_cap` all switch to `warn`. `at_loaded_cap` must not hold the mutex when it warns, because `warn` takes it again, so I'll narrow that lock to the size check. The callers of `krvk_jit_pass_on_warnings` live in other files and still need wiring.

The new `krvk_jit_compiler_in_use(patience)` queues a discovery on the builder if none has started. It then waits up to `patience` for the done stage, so a script never runs a probe on its own thread. Because the build thread is joined at process end and may still read the state, a function-local static could be destroyed first. I'll make the state a namespace-scope object built when the library loads. Whether that ordering really holds against the builder's own lifetime still needs a look.

For temporary files, the compiler and the probe each get a private directory made with mkdtemp beside the build's temp name (or beside TMPDIR/korvalang-probe for the probe). `remove_all` clears it in the destructor, and its path is handed through `process_watch` as the child's TMPDIR. If mkdtemp fails, the path is empty and the system's default applies. `krvk_run_command` gains the extra parameter, so its other callers and the header need checking.

Tests should check several things. A FIFO, a symbolic link, a directory and an oversized file under a `.so` or `.sum` name must each be refused promptly with the right reason, and the kernel rebuilt. A seal from another key must be refused. A warning raised on the build thread must reach a script's log once it is passed on, with the 16-line cap holding. A second thread must not block on the mutex during a slow probe. A forget during a probe must leave discovery not started. And nothing may remain in the private temporary directory after a killed compiler.